The file-handling tests build only because other headers happen to pull things in. They use WIFEXITED/WEXITSTATUS, signal names and string streams without including the headers that declare them, and they include a header nothing probably uses. The file also closes and reopens the same namespaces several times for no reason, and many lines do not match the project's formatter. I want the test file to include what it uses and nothing more, to sit in one namespace block, and to pass the formatter check, so it keeps building and stays easy to read. Test behaviour must not change.

The test file includes unistd.h, sys/stat.h and sys/sysmacros.h, but not sys/wait.h, even though the check on std::system's result calls WIFEXITED and WEXITSTATUS. That compiles only because some other header brings in the wait macros, and a change in the standard library or in our own headers could break the build with a confusing error. The interrupted-render test spawns orvo-host and interrupts it, so it probably uses kill and a signal constant, and that is just as reliant on csignal arriving indirectly. String-stream use probably needs sstream too. The functional include, on the other hand, looks unused, since nothing in the file seems to need std::function. I will add sys/wait.h, csignal and sstream and drop functional, then build to confirm nothing else was leaning on it.

The file also has a structure problem. After each group of tests it closes the anonymous namespace and OrvoCli, then opens both again straight away. This happens three times: after the folder-cases test, after the unwritable-result test, and after the interrupted-render test. Reopening an unnamed namespace in the same translation unit gives the same namespace, so nothing about linkage or name lookup depends on the split. It reads like something left over from tests pasted together, and it makes a reader look for a reason that is not there. I will remove those close-and-reopen pairs so everything lives in one OrvoCli and one anonymous namespace. Helpers such as Spawn and Listing keep internal linkage exactly as now.

Most of the remaining work is formatting. Several lines run past the formatter's column limit. These include the FileCase entries for the state-update case, the NaN render case and the null-device output case, the RunInProcess call in the mode-preserving test, the shell command string, and the count_if lambda. I will let the formatter wrap them rather than reflowing by hand, so the result matches what the check expects. That also realigns the comment on the FileCase line member with the comments next to it. The formatter makes the same kind of adjustment in other sources at the same time, including the chunk-layout reader, the parameter-name comparison, the path resolution and the shared-file refusal. So this is one consistent formatting pass, and none of it is a logic change.

I considered keeping the separate namespace blocks as visual grouping, but comments already mark each test's purpose, and the repeated braces add noise without meaning. I also considered leaving the includes alone because the build works. Depending on transitive includes is exactly what breaks on a different toolchain, so fixing it now is cheaper.

There are a few things to watch. When the formatter wraps the brace-initialised FileCase entries, it must keep each field in order, because status, line, written and needsRoot are positional. A misplaced brace would silently turn `true` into a different member, so I will compare each wrapped entry with its one-line form. String literals must not be split in a way that changes their text. The expected stderr fragments are matched with HasSubstr, so any change to them would weaken or break the check.

No new test is needed, since the point is that behaviour stays the same. The existing cases are the pin: every FileCase should keep the same status, message fragment and written list. The unwritable-stdout case should still see kExitProcessing through WEXITSTATUS. The interrupted render should still leave only in.wav behind. Beyond that, the formatter check on this file should report nothing, and the file should build with sys/wait.h and csignal included directly.